The true-peak ceiling lets content between about 0.45 fs and Nyquist through above the ceiling, because the 8x detectors read it low. Full-band signals should stay under the ceiling at every rate and quality, not only where a contain lowpass happens to remove that content.

Today the true-peak ceiling stage relies on its 8x interpolating detectors, which underestimate content near Nyquist. The engine grid test knows this. It only asserts the ceiling for full-band signals when the contain lowpass runs (Master quality at 44.1 and 48 kHz), and otherwise just prints the overshoot. I plan to add a symmetric 101-tap highpass with a delay of 50, matching the detectors' delay. Its magnitude gets added to each detector reading, so programme without energy up there is unaffected. This avoids forcing a lowpass on every path. Once it is in, the grid test can assert the ceiling for every signal and drop the special case. The history and position have to be cleared in reset.

This unit test needs a small change too. A lone spike is full-band, so the near-Nyquist estimate spreads a little over neighbouring samples. The held gain across the hold window can then sit slightly above the gain at the peak. I will relax that comparison by 1e-6. The attack and release checks stay as they are.